The IMAP IDLE watcher keeps every account's connection open and keeps waking its threads many times a second, even when the computer goes to sleep. Sleeping with dead connections open only leads to errors and reconnect churn on wake, and the constant wake-ups waste power. I want the watcher to close all IDLE connections when the system is about to sleep. It should keep the account list, including changes made while asleep. On resume it should reconnect and report each account as changed once, since mail may have arrived in between. Its threads should also stop polling for stop requests.

Today each Worker runs an IDLE session on its own thread. A stop only sets an atomic flag. The session's waitForChange notices it by waiting on the socket in slices of at most 200 ms and checking stop() between them. Between reconnect attempts, pause() sleeps 50 ms at a time with QThread::msleep until the delay runs out or stop is set. So an idle watcher wakes several times a second per account for nothing. Nothing in IdleWatcher knows about system sleep either: connections stay listed and open across it and fail on wake.

For sleep, I want suspend() and resume() slots that the main window can connect to a platform sleep monitor's aboutToSleep and resumed signals. suspend() marks the watcher suspended and clears m_workers, which closes every connection. To keep the list, setAccounts must store the accounts in a new m_accounts member. While suspended it still drops unlisted workers, but it does not start new ones. Worker creation moves into startWorkers(bool announce). resume() is a no-op unless suspended; otherwise it clears the flag and starts workers with announce set. The Worker takes that flag and uses it as the initial value of `dropped`, so the first successful connection reports mailboxChanged. That is how mail delivered during sleep gets noticed. Ordinary setAccounts passes false, so a fresh start does not announce spuriously.

Clearing workers on suspend makes waking threads promptly important. The Worker destructor waits for its thread only up to a second and otherwise leaves it running. So I drop the polling loops entirely. pause() becomes a condition_variable wait_for on the state mutex, with stop as its predicate. waitForChange does a single waitForRead over the whole limit, clamped to INT_MAX. A stop can no longer wait for a slice to end, so IdleSession gets an interrupt() that aborts the socket of a wait under way. If no wait is under way, it marks the session so the next wait is skipped. The worker has to reach the live session to call it. A small RAII Using object stores the session pointer in State under the mutex for the session's lifetime. If stop was already set at registration, it interrupts at once. The destructor sets watcher to null and stop to true under the mutex, interrupts any registered session, then notifies the condition variable.

The edge cases are races. Stop is set under the same mutex that guards the session pointer. So either Using sees stop and interrupts, or the destructor sees the session and interrupts it. The interrupted flag in the session covers a stop that lands before waitForRead registers its socket. The stop() check before the wait remains as well. A connect still blocked is not interruptible; it is left behind as before and no longer reports, because watcher is null. I considered keeping the slices and just calling stopAll on sleep. That would lose the account list, and it would not fix the wake-ups. With the removed loops gone, the QElapsedTimer and QThread includes are no longer needed here.

Separately, the main window's tick can call malloc_trim on glibc after restarting the poll timer, to hand back memory freed by the cycle's threads. That is a side concern, but it belongs with reducing idle cost.

A test against the Dovecot fixture should cover the whole cycle. Watch one account until it idles, then suspend. Check isSuspended and that watchedAccounts is empty, and that it stays empty after a setAccounts call. Deliver a message, wait briefly, and confirm no signal fired and the server saw only one session. Then resume. Expect a second session, a mailboxChanged for that account, exactly two sessions in total, and the account listed again.